The platform layer lacks two things that ported code still needs. It cannot report the user's SendTo folder: asking for it should give a per-user data location that follows XDG_DATA_HOME and falls back to ~/.local/share. It also cannot make a temporary file with a chosen prefix and suffix, such as a .tif scan, that callers can then write into. Each such file must be new, unique, readable only by the user and placed in the temp folder. A prefix or suffix that contains a slash must be refused and leave the caller's string untouched.

OrvUserFolder currently reads HOME and then looks up XDG_DESKTOP_DIR or XDG_DOCUMENTS_DIR through XdgUserDir, so every folder it knows is a user-dirs entry. SendTo has no such entry on this platform. Before the user-dirs logic runs, I handle it on its own: take XDG_DATA_HOME, or HOME plus "/.local/share" when that is empty, pass it through WithSlash, and append "orvane/SendTo/". The HOME check stays in front, so a missing HOME still returns ERROR_PATH_NOT_FOUND.

For temporary files, building a name and then opening it would leave a race and give no real uniqueness. Instead I call mkostemps on folder + prefix + "XXXXXX" + suffix, with the suffix length and O_CLOEXEC. It creates the file exclusively and gives it mode 0600, and both properties come from that one call. I close the descriptor at once because callers only want the path. Errors from mkostemps go through OrvWin32FromErrno. The folder comes from OrvTempFolder so the location matches everything else. A slash in either part would let the name leave that folder, so I reject it with ERROR_INVALID_NAME before touching anything. out_strPath is assigned only on success. I need to check that fcntl.h and unistd.h are already included for O_CLOEXEC and close. I add utility for std::move.

The tests should pin these down. The SendTo path comes out both with and without XDG_DATA_HOME. For temp files: two calls give different paths, both in Root() + "tmp/", and the name keeps its prefix and suffix with exactly six characters added. The file has mode 0600 and size zero. Both kinds of slash are rejected and the output string is left as it was.